When a refinement's Newton step takes the peak width below 1 channel, the damped step's back-off goes wrong. The width is clamped up in the parameters, and then the halvings walk it away from the start instead of back toward it. In the live fit this makes the width jump, for example from 13.5 to 32.5 channels. Every parameter should end at the same halved fraction of the step.

At present PeakModel raises a width below 1 to 1 in params_ itself, and every later evaluation sees that stored value. RefineFit applies p − delta and then, on each halving pass, evaluates xi_2 and adds delta/2 back. The comment there promises the parameters end at p − delta/2^n. If the first trial width is below 1, the clamp overwrites it with 1, so adding the halves then pushes the width past p, away from the start. The other four parameters still land on the right point, so the width drifts out of step with them.

I want the trial points evaluated at width 1 without the stored width changing. Outside the damped step, the clamp should still write 1 into the parameters, as the header promises. So I am adding a flag that is set only around the damped step's xi_2 evaluations, inside a TrialXi2 that counts evaluations the same way CheckedXi2 does. PeakModel then clamps a local copy when the flag is set. The final width may still sit below 1 after the last halving, and later evaluations with the flag off raise it as before. The limits in ApplyLimits probably bound it anyway; I still need to check that.

Tests should seed narrow peaks for several halving counts and check that all five parameters match p − step/2^n with a single n. They should also check that the live test-signal fit's width follows the background's n.